The scripted test radio cannot imitate two faults the transfer code must handle. It cannot send one image byte twice. Its leftover bytes all land at time zero, so one flush clears them. Tests need both: a line that keeps sending before a command, and a radio that sends an extra byte mid-image.

Today `ScriptedRadio`'s constructor hands every stale byte to `arrive` at time 0. `FlushReceiveBuffer` therefore always sees them all at once, and a test can never build a line that is still talking while the handshake waits for it to go quiet. `RadioOf` copies reply timing, surplus bytes and pacing into `sim::RadioBehaviour`, but there is no way to ask for a duplicated byte. So the "sent more than 128 bytes" failure can only be reached through trailing surplus, not through a shifted image.

I will space the stale bytes by `m_script.staleIntervalMs`, starting at 0 and adding the interval after each byte. If that field defaults to 0, existing rows keep their old timing. I will also pass `script.doubledByte` through to the radio behaviour. `RadioScript` and `sim::RadioBehaviour` need these fields, and the simulator must actually repeat the chosen byte. That needs a look.

The quiet-line tests should pin down three cases:
- an interval above the quiet period passes;
- a steady stream past the limit fails as Broken;
- a doubled byte, including the last one, leaves one byte waiting.